Making the factor's huge pages resident ahead of time can be much slower than using 4 KiB pages. This happens on guests whose host has taken those huge pages back. Population should notice when a thread is filling huge pages below a given rate and leave the rest to small pages. It should also report that this happened, so the adaptive page policy can use it.

Today UFemPopulateStorageHugePages returns nothing. It runs madvise on the whole huge pages of every storage, spread over threadCount threads, with no eye on how long the kernel takes. When fresh huge pages come slowly, that cost lands on us ahead of the writes and can exceed what 4 KiB faults would cost. I want an optional minimumBytesPerSecond, defaulting to 0.0 so existing callers keep today's behaviour, and a bool return that says a fallback happened. Populating goes a few huge pages per step, timed with the thread's CPU clock so that waiting for a core does not count as slowness. Once any thread's step falls below the rate, a shared flag tells every thread to advise its remaining range MADV_NOHUGEPAGE and stop.

The factor setup then calls this with the rate only under the adaptive policy and records the result. A test should allocate huge-page storages and run on several thread counts. With an unreachable rate it should see true and "nh" in the VmFlags of the last storage. With a rate of 0 it should see false. In both cases the pages should read as zeros and accept writes.